The pre-scan that guesses whether a file's birth dates are written day-first or month-first uses its own rough digit reading. That reading can disagree with how each row's date is actually parsed, for example for short years, separators, or out-of-range dates. This can lead to a wrong order being inferred or a contradiction being reported. The guess should rest on exactly the reading the rows will receive.

Today FitOf scans the leading digits itself with ReadNumber. It takes up to eight, splits an eight-digit run into two, two and four, and after a run of one or two digits reads a second number of up to three digits. It then only checks that the values fall within 1 to 12 and 1 to 31. It never looks at the year, the real month length, or the birth-year range. So "31/02/1975" counts as day-first even though ReadDate would reject it. I'd rather read the text with ReadDate twice, once DayMonthYear and once MonthDayYear. If both succeed, the fit is Any when the dates match and Ambiguous when they differ. If only one succeeds, that order wins. If neither does, the fit is Any.

ReadDate completes short years as of today, so FitOf needs a year_month_day. It can no longer be noexcept. The caller keeps a today_ member and gives the same value to KeyMaker. For DD/MM/AAAA to be cheap twice, ReadDate's fast path grows to cover year-last forms with a matching separator. While I'm here, I'm moving the field names into the header so that messages and the option names share one table. The tests pass a fixed date.